The DIB row-stride formula, ((width × bpp + 31) / 32) × 4, is written out by hand in many places. The icon parser and the BMP file reader in this file each carry their own copy. The copies differ in integer width and in how they treat a negative width or depth, so the same header can pass a size check in one place and fail it in another. Every caller should compute the stride the same way, so that one header gets one answer everywhere.

In ParseIconImage, the XOR and AND strides are computed in size_t from an int width. BitmapFromFileBytes computes its stride in unsigned long long from w and bpp taken from the header. These are two private copies of the same formula. Elsewhere there is a separate DibRowStride, which returns 0 for a non-positive width or depth, and a StrideOf in the image base. I am moving one inline DibRowStride into the header next to BITMAPINFOHEADER. It takes int64 arguments and does the arithmetic in uint64. A negative value then becomes a huge unsigned number, but the product can wrap, so a width of -1 at 24 bpp still comes out as a stride of 0. The one caller that relied on the zero result, CImageImpl::TakeBlock, gets an explicit guard.

In this file the icon path only casts the result back to size_t, and the rest of its size arithmetic is unchanged. The BMP path keeps its 64-bit need and its off/size comparison. A 1-bpp AND mask is just DibRowStride(w, 1). Tests should pin exact strides for each supported depth at widths that are not multiples of 32. They should also check that a BMP header with a negative biWidth is rejected rather than producing a zero-stride bitmap.